The tray menu and the main window disagree about the same repositories. The menu's summary reads "N/M repos clean" and uses its own notion of clean, while the status bar says "N healthy · M need attention". A repository that is clean but behind its upstream, or whose fetch failed, is fine by the tray yet flagged in the window. Before the first read the tray claims "No repos configured", and a half-read set looks healthy. The tray's summary and tooltip should count and word things exactly as the status bar does, and say how far reading has got.

Today the tray menu's first line is built from a plain clean/not-clean split: "3/3 repos clean", "1/2 repos clean" and so on. The tooltip is just the icon renderer's text: "Quorvane", then lines such as "1 repository not clean" or "2 repositories cannot be read". When everything is clean it is only "Quorvane". Before the scanner publishes anything, the summary falls back to "No repos configured", which is simply false when a repository is configured but not yet read.

The cause is that the tray counts on its own, separately from the status bar. The status bar's health group counts in a domain. It treats a failed fetch or a branch behind its upstream as needing attention, and it already knows how to describe a partial picture. Two independent counters will keep drifting apart. So I want the controller to build a status bar input the way the window does, using StatusBar::inputFrom with MainViewModes::initialDomainMode, and derive its summary from that. I could patch the tray's own clean test to also look at sync status and fetch failures. But that only copies today's rules and would fall behind the next time the status bar learns something new, for example the way unknown dependency states are now counted apart.

The wording follows the status bar: "3 healthy", "3 healthy · 12 need attention", "1 healthy · 1 needs attention", with the middle dot and singular "needs" for one. Unreadable repositories fall into the attention count, so four repositories with one dirty and two unreadable read "1 healthy · 3 need attention". While reading is incomplete, the progress line "Reading repositories… 3/4" comes first and the healthy count of what has been read follows, with no attention list. Zero read out of one configured reads "Reading repositories… 0/1" rather than claiming none are configured.

The tooltip becomes the name, then the same summary lines, then the icon renderer's remaining lines, which still say what the icon's number counts. That last part matters. For a fetch failure or a repository behind upstream, the tooltip is exactly "Quorvane" plus the summary. The icon's "not clean" count does not include those cases, so no extra line appears. When there is nothing to count, the icon's own lines still explain why. The caffeinate failure text keeps being appended after all of this.

The names listed under the summary should probably follow the same attention set, so the repository that is behind or failed to fetch shows up as "d". The existing cap of ten names followed by "and 2 more" stays. The first ten dirty names are still listed in order.

Tests need to pin several things. The reworded rows for three clean, twelve dirty of fifteen and one dirty. The tooltip rows per not-clean reason, including the all-clean case that now has a summary line. The first-read wait, renamed to say it waits for the first read, in both places it is checked. Then a new data-driven case covering a fetch failure, a repository behind its upstream, and three of four read. It checks the menu prefix, the listed names and the tooltip. It then builds a StatusBar on the same scanner and runners, confirms its domain mode is the initial one, and requires the full row's health pills, joined by the middle dot, to equal the tray's summary joined the same way. The test file needs the StatusBar header for that.